The package reader hands back its problems as ready-made Russian sentences, and it reads every package the same way. Callers cannot tell one kind of problem from another, and the reader never knows whether it has a saved work or an autosaved draft. Problems should come back as structured values that callers turn into words, and draft readers should say that they read a draft.

At present openErrorText in the main window takes a QStringList of problems and pastes each one under the path. offerDraftRecovery calls save::readPackage(orphan.path) with no sign that the file is a draft. The reader now gives save::ReadProblems, which is a list of save::ReadProblem, instead of strings. So openErrorText has to take that type and word each problem through save::readProblemText. That puts the words in one place, so the error box and the check report read the same. I pass the data, not pre-joined text, because the check tool also wants the kinds.

Recovery should read each orphan with {.form = save::DocumentForm::Draft}. A draft probably may leave out things that a finished passport needs. If it were read as a saved work, recovery might skip it, although the draft itself is fine. The autosave tests and the draft helper also need the draft form and readProblemTexts. A test should show that an incomplete draft is still recovered and that each problem appears in the open-error text in order.